Opening a link entry or the info poster hands the raw link text straight to the browser, whatever it contains. Only real web addresses should reach the browser. Anything else should open nothing, be treated like having no browser, and show no error.

Right now ServerJoiner::OpenLink checks only that m_browserPath is set. Then it calls m_launcher.startProgram with the browser and the link string, unchanged, as the single argument. So any text stored on a link entry, even something that is not a web address, gets passed to the browser. I want OpenLink to turn the link into its web address with the WebAddress helper first. If that gives nothing, or there is no browser, it returns false, and it passes only the address it got.

This keeps the one-argument contract and reuses the existing "nothing to report" path: JoinOutcome::LinkNotOpened now also covers "no web address", so its comment and the OpenLink comment in the header both need updating. Callers probably need no change, but that is worth checking. Tests should pin down three things. A non-address link returns false and launches nothing, even when a browser is set. A valid link launches the browser with the address WebAddress returns. No browser still returns false.